A measurement answer from a QX318 device is accepted even when its data length does not match the pair count it declares. A cut answer, or one that promises more pairs than it carries, comes back as a successful measurement with the missing values silently read as 0. A padded or stale answer is taken as-is too. Callers cannot tell these broken answers from real readings. The library should refuse any measurement answer whose length is not exactly what its pair count implies. The failure should be reported as a wrong-length failure, and nothing should be written to the caller's header or values.

Today ExchangeMeasure reads the pair count from data bytes 1 and 2 and checks only that twice that count fits value_capacity. The comment states it plainly: the length is not compared with the pair count, and values the answer does not carry decode as 0. The work buffer is sized by kRoomForAnyMeasureAnswer, so a short answer reads zeros instead of running past the end. That is memory-correct but semantically wrong. An answer of 11 bytes claiming 3 pairs yields a "measurement" with two invented zeros. An answer with trailing junk is also accepted.

The answer's shape is one lead group, two groups of pair count, then four bytes per pair. So the only valid length is 3 plus 4 times the pair count. I'll check that exactly, not just "at least". Too-long answers are as suspect as too-short ones. First, anything under 3 bytes fails as QX318_FAIL_WRONG_LENGTH, since the pair count can't even be read. Then the declared count gives the expected length, and any mismatch fails with a detail naming the actual length, the expected length and the pair count. The order against the capacity check matters. The length goes first, because a pair count from a self-contradicting answer isn't trustworthy enough to report a CAPACITY failure on. Only a well-formed answer that is too big for the caller's room should get CAPACITY. Both checks run before anything is written, so a failure leaves the header and values untouched. I'll keep the oversized buffer and its static_asserts as a second line of defence. The comment should now describe it that way rather than as the mechanism that makes short answers read as zeros.

One edge to note: a frame can declare at most 16383 data bytes, so 4095 pairs (3 + 4 × 4095 = 16383) is the largest possible valid answer. Any larger declared count, such as 8000, can now only fail as WRONG_LENGTH. The frame should still be read to its CRC first, so the reported reason is the length and not a cut or a CRC mismatch.

Tests need updating. The decoding cases that relied on zero-fill (no data bytes, only the lead byte, two bytes, promising more pairs than carried, the largest pair count with no values) become wrong-length cases. Those should cover cut, padded and stale answers and assert the failure code, the detail text, and untouched outputs. Valid cases should cover zero pairs, one pair and the largest answer. The pty test for 8000 pairs should now expect refusal. The fuzz harness's model should compute the refusal reason the same way, with length before capacity. Its input generator should produce mismatched lengths often enough to exercise this.